The scalar maths callbacks are more work to read and extend than they should be. Each one needs a one-line wrapper around the standard library call, a separate line naming a "shape", and a template that takes a function pointer. So even a simple function like cosine is spread over two places, and adding a new one means editing both. I want each maths function to be defined in a single line that states its formula directly. Every host should behave exactly as today: the same results, the first argument still read before the second, and the same trunc and round semantics.

Today the file defines two shape templates, ApplyUnary and ApplyBinary, each parameterised on a host and a plain function pointer (Unary or Binary). VYX_MATHS_FUNCTION turns a callback name, a shape and an operation into a host-templated callback that forwards to the shape, then hands it to VYX_INSTANTIATE_SCALAR. Because the operation has to be a function pointer, every standard call needs its own named wrapper in the anonymous namespace: Log, Log10, Sqrt, Pow and so on up to CosH. These wrappers exist only to give the overloaded std functions a single address. That makes seventeen trivial functions, two shapes and a macro that only connects them. Trunc and Round are the only helpers with real content.

I want the formula to sit on the registration line itself. My plan is two macros, VYX_MATHS_UNARY and VYX_MATHS_BINARY. Each defines the host template callback, reads the arguments into locals named a (and b), and passes the given expression to Host::result_double, then calls VYX_INSTANTIATE_SCALAR as before. An expression such as std::log(a) then resolves its overload against a double at the call site, so there is no address to take and the wrappers can go. Taking the address of standard library functions is shaky anyway, which is probably why the wrappers were added in the first place.

The code points to a few other approaches. I could keep the function-pointer shapes and pass lambdas, but a lambda as a template argument needs a newer language mode than I want to rely on. It would also still hide the formula behind an extra layer. I could merge the shapes into one variadic template, but that keeps the indirection and only shortens the list. The expression macro is the smallest thing that removes all the glue. Its cost is that the expression refers to a and b, names the macro brings in. I will say that in the comments above each macro so the contract is explicit.

Some details need care. Argument read order is a documented guarantee: ApplyBinary reads argv[0] before argv[1]. I keep it by reading a and b into separate const locals in that order, not by reading both inside the call expression, where order is unspecified. For atan2 the first SQL argument is y, so std::atan2(a, b) keeps the meaning, and a short comment marking a as y and b as x helps. Commas inside std::pow(a, b) are safe as a macro argument because they sit inside parentheses. Trunc and Round stay as they are: the ordered comparison in Trunc still sends -0.0 and NaN to the floor, so -0.5 gives -0.0. The unused argc parameter stays unnamed in both macros, as it was in the shapes.

Nothing outside this file should need to change, since the callback names and the instantiation macro stay the same. I still need to check whether anything else refers to VYX_MATHS_FUNCTION, ApplyUnary or ApplyBinary before I delete them. The includes for cmath and the instantiation header should remain.

The tests should pin down a representative value for every function on at least one host. They also need pow and atan2 with asymmetric arguments, so that any swap of a and b shows up. Trunc should be checked at -0.5 and -0.0 for the sign of zero, along with round's floor(a + 0.5) behaviour. Existing tests already lean on PowVYX for large powers of two, which gives a regression check for free.